In the new-order window, stepping through 付款方式 with the arrow keys fires the payment rule for every type passed, so the pay boxes fill in for types the clerk never chose. The rule should run only for a real choice: an item taken from the open list, or the type the box is left with. When a stored waybill is reopened for modifying, amounts that have already been collected or paid, and the terms and 到付 once handed to a carrier, must not be editable or rewritten by the rules. Corrections to those belong in a voucher. The date boxes should also behave the same across windows.

Right now TNewOrder builds m_paymentType with the generic comboBox helper and connects QComboBox::activated to choosePaymentType(true). On an editable combo, activated probably fires on every arrow step, not only on a pick from the popup. So pressing Down twice over 现付 to 到付 runs applyPaymentType for 现付 and writes the total into 现付 before the clerk has settled on anything. The leave rule already calls choosePaymentType(false) in applyLeaveRules, and that is enough for keyboard stepping. What I need is a signal that fires only for a choice from the list, by mouse or by keyboard with the list open.

Filtering keys inside eventFilter would be fragile, so I will use a small ChoiceBox subclass with a picked signal and switch the member's type in the header. The box stays editable with QComboBox::NoInsert, as the helper presumably set it. Whether ChoiceBox keeps any other behaviour the comboBox helper gave still needs a look. The tests should pin down two things. Arrow stepping writes nothing until Tab or Return leaves the box, and then only the final type's rule applies. Choosing from the open list, by click or by Alt+Down and Enter, applies the rule at once.

For modify mode, the loaded waybill data now carries a WaybillLocks, which I keep in m_locks when openWaybill succeeds. setState shows the locks only in State::Modifying and clears them in every other state, so a new entry never inherits read-only boxes. showLocks maps each flag to a box through BoxLock::lock or unlock, each with a reason the clerk can read. Collected amounts point to the receipt-and-payment voucher. 回扣 and 代收 get the "paid" wording. 付款方式 gets the handed-over wording, and so does 到付 when the terms are locked, because the carrier's copy shows that value.

Locking the widgets is not enough on its own, because the rules rewrite the boxes through setPay. applyPaymentType, applyCollectedMoney and applyRebate all work on a PaymentBoxes copy. So I will add keepLocked, which puts the current value back into every locked box after the rule has run and before setPay. I call it at all three sites. The rule can still fill the boxes that are open, and a locked one is never touched. I am not touching the payment-type box there, since its own lock keeps the clerk from changing it. The test should open a stored waybill with each kind of lock, check which boxes are read-only, and check that a rule leaves the locked values as they were.

The date fields move to a shared DateBox in this window as well as in the dispatch, stats and finance windows. That lets me drop the calendar-popup and format setup here. It also lets me drop the eventFilter special case that made Tab leave m_date instead of walking its sections. DateBox presumably handles Tab itself, and it exposes returnPressed for the windows that used to reach into the child QLineEdit. The generic Return handling in eventFilter stays.

One edge case is that setState may run before m_locks is set, or after a cancel. Because it passes an empty WaybillLocks outside Modifying, everything is unlocked there. m_locks is assigned before setState(State::Modifying) in openWaybill, so the correct locks show on entry.